The parameter-window mediators, meaning the list, check-box, select and schedule dialogs and the base dialog, each carry their own copy of the Apply, OK, Cancel, Reset and Help button handling with the same busy guard. The copies have already drifted in form and are easy to get out of step. I want one shared definition of these button behaviours, so that every dialog acts the same and a fix made once reaches all of them.

In ZatListDialogMedBase today, cbApply guards on busy_, calls ApplyCache, lowers busy_ and then notifies evCacheChanged. cbOK applies and notifies while the guard is still set, and then always calls finish(). cbCancel clears the cache under the guard and finishes. cbReset clears the cache and calls listUpdate inside the guard. cbHelp returns early if busy_ is set and otherwise opens helpPage. The same bodies repeat across the sibling mediators, sometimes written with an early return and sometimes with if (!busy_), so they are one set of behaviours copied about five times. I will move each behaviour into a free helper in the base dialog's source and declare it in the shared header, with std::function used for the reset refresh. Each callback then becomes a one-line call.

I am choosing free functions over pushing everything into ZatDialogMedBase because the list mediator and its siblings are probably not derived from it. I still need to check that. The exact order of steps has to stay as it is. For Apply, the notify happens after busy is cleared. For OK, the notify happens inside the guard. finish() stays in the caller, so it runs even when busy is set. Reset takes a callback because the schedule dialog refreshes with updateDialog(0, 0) instead of listUpdate. The select and schedule dialogs keep their own custom cbReset and cbApply. A test should pin down these cases. A busy call must do nothing. Apply must notify with busy at 0, and OK must notify with busy at 1. The reset refresh must run while the guard is held.